Two writers that name the same settings file differently do not exclude each other. The lock file is placed beside the name as given. On Windows, a short 8.3 name, the same path in other capitals, a trailing dot, a detour through "..", or a link to the file each yield a different lock path. Each then takes a lock of its own, and the writes can interleave. Every name of one file should lead to one lock file, including a file not created yet. Working this out must never open the file itself.

Today `lock_file_path` builds ".<name>.lock" from the name it is given and puts it in that name's parent directory. Nothing normalizes the name first. On Windows the same file answers to many spellings: its short 8.3 name, any mix of capitals, a name with trailing dots or blanks that the system drops, a path with "." or "..", and links. Each spelling gives its own lock path, so two processes can both believe they hold the lock. The fix I want is a platform call, `resolve_file_path`, that returns the one path every spelling maps to. `lock_file_path` then builds the lock name from that, and falls back to the given name if resolution fails. The POSIX side does this with `followed_target` and `realpath` on the directory. This file needs the Windows version.

The obvious approach is to open the file and call `GetFinalPathNameByHandleW`. I don't want to open an ordinary file at all, though. Even a brief handle can make the replace of a writer that holds the lock fail, and lock resolution runs exactly while other writers are active. So I open only directories and links. First, `GetFullPathNameW` applies what every file call applies: it makes the path absolute, resolves "." and "..", and drops trailing dots and blanks from the last name. Then `GetFileAttributesW` tells me whether the name exists and whether it is a reparse point. A link is opened with backup semantics and resolved to its final path, which follows it as a write would. Anything else is resolved through its parent directory's final path, which removes links and short names higher up. The last name is then expanded from an 8.3 form to its long name with `FindFirstFileW`.

Edge cases need care. A name that does not exist yet keeps the spelling it was given. That is acceptable because the file system matches names without regard to case, so differently capitalized lock names still refer to one lock file. A full path with an empty last name, such as a drive root or a path ending in a separator, is a directory and fails with `ERROR_DIRECTORY`. If resolving a link fails, I fall through to resolving via the directory rather than failing outright. `GetFinalPathNameByHandleW` returns the "\\?\" form, so I strip the extended-length prefix where the plain drive form names the same file, which is what people read. Both buffer loops grow the buffer until the returned length is smaller than the buffer, since a too-small buffer reports the size it needs.

The header comment has to describe the contract for both platforms: one path, rooted, with no link, "." or ".." left. It also has to say that resolution fails only when the directory cannot be resolved or the chain of links is too long, and that a write through that path would then fail too.

A Windows test should create a file and a sibling directory, then check that the short name, the uppercased path, the path with a trailing dot, and a route through "sub/.." all give the same lock path as the plain name. It should also check that a not-yet-existing file reached through ".." gets its lock beside the real directory.